The paired desktop's sync key is held in ordinary byte buffers throughout the sync client. That covers the stored pairing, the key handed to each request, and the peer key received during pairing. When those buffers are freed, the key material stays in freed memory. The pairing key should live in memory that is wiped when released, from the moment pairing returns it through every request. This limits how long the secret lingers in the process.

Today `SyncPeer::key` is a plain `Bytes`. `PersonalSyncClient::request` takes its key as `Bytes` by value, and `pair` copies `*response.peerKey` straight into the peer it returns. Every hop therefore leaves an unwiped copy. I'm switching the peer's key member to `crypto::SecretBytes` from the wiping header, so the client file has to follow. `request` takes `crypto::SecretBytes key`. In `pair`, the pairing key is copied into a `SecretBytes` with the begin/end constructor before being passed in. The received peer key is built the same way once the 32-byte length check has passed.

`openResponse` only reads the key, so I change it to take a `ByteView`. Then it accepts either a `SecretBytes` or a plain buffer without another copy. I still need to confirm that `SyncPacket::open` and `seal` accept that view. Changing `SyncPacket` itself to own secrets seems broader than needed. The pairing and response structures probably still hold plain `Bytes`, which is a remaining exposure that needs a separate look. Callers constructing `SyncPeer` with `Bytes(32, n)`, mostly tests, have to move to `crypto::SecretBytes`. The peer's JSON form, which is written in wiping storage and read back through a temporary that gets wiped, changes alongside. Tests should pin down that a saved pairing loads back equal, and that the refusal messages for non-local hosts and privileged ports are unchanged.